The control panel window does too much. It builds and owns the fare engine and holds every service: sound, broadcast tape, clock and settings. It can also change the options it is given, and it carries its own saved-settings block and window measurements. Because of this it cannot be built or tested without the whole program behind it. The exit path also depends directly on the tape and settings code. The panel should only show controls and ask for things: route set, step back or forward, display clear, redraw. Whoever assembles the program should carry those requests out and supply the exit steps.

Today frmCtl constructs a fare::FareEngine in its initialiser and keeps it as engine_. It takes a mutable OptionInfo and a whole fare::Services, and DispData forwards straight to engine_.dispData. It also exposes engine() so other windows can read the table and state through the panel. The header defines the CtrlDataInfo settings block and the twip widths of the window. The entry choice reaches the engine as a bare int button, where 0 means the digit lists and 1 the keypad, and step takes 0 or 1 the same way.

The engine is gaining a run queue. Every operation runs to its end before the next starts, so a step pressed during the lamp test waits its turn instead of interleaving with a draw. That only helps if every request goes through the engine's public entry points: routeSet, step, dispData and displayClear. I want the panel out of the business of owning the engine. It will emit routeSetRequested, stepRequested, displayClearRequested and dispDataRequested, and the wiring code will connect those to one engine it owns. I could keep the engine inside the panel and just call the new public functions. But then the panel still needs Services, the panel and the engine stay fused, and the panel cannot be tested alone. Signals keep Qt's usual direction of dependency.

Exit is the awkward part. Closing the sound channels, releasing the tape table and saving settings belong to other owners. I will take them as three std::function hooks in an ExitHooks struct, set after construction. The wiring code can bind them then, and a test can record the order. One catch is that an unset std::function throws when called. confirmExit's path probably needs to skip empty hooks rather than assume they were set, and I should check that when I touch the source. Likewise, DispData now emits a signal, so with nothing connected it draws nothing. That is fine for tests but must be wired in the program.

Along the way the int codes become fare::EntrySource and fare::StepDirection, so readEntry takes a source instead of a number. The panel keeps only fare::Sound, since its own playback needs nothing more. Options become const because the panel only reads them. CtrlDataInfo moves into SettingsRecords.h next to the other saved blocks. The twip constants and the geometry helpers move to a panel geometry header, and the source refers to them through a geo alias. The single buildRightSide splits into one builder per group: data buttons, scroll frame, tape group, backlight group, side buttons and preview area. The member names frame1_, label2_, check2_, option4_ and the others change to names that say what they hold. Object names given to the widgets stay as they are, because saved layout and lookups may depend on them.

Other code has to follow. Anything that called frmCtl::engine() needs the engine from wherever it now lives. The code that builds frmCtl must create the FareEngine, connect the four signals and supply the exit hooks. FareEngine takes a const Services with sound, broadcast and clock members, so its construction site changes too.

Tests should pin down several things. Each button emits the right signal with the right EntrySource or StepDirection. DispData emits dispDataRequested with its record unchanged. readEntry returns the keypad or list text according to the source. The exit path calls closeSounds, releaseTape and saveSettings in that order on "yes", calls none of them on "no", and does not crash when hooks are left empty.